Several engine source files each carry their own private copy of the same small string helpers: upper-casing, right-trimming and full trimming of control characters and spaces. The copies differ slightly in signature, some taking a string_view and some a string by value, but they all do the same job. Any future fix to how text is cased or trimmed would have to be repeated in every copy, and the copies could drift apart. The engine should have a single shared implementation that all these files use, with no change in behaviour.

In this file the anonymous namespace defines `upper`, which copies a string_view and applies toupper through an unsigned char cast, and `rtrim`, which pops trailing bytes below 33. `convertField` uses `rtrim` when a C field is stored into a memo. `AppendFrom` uses `upper` on the source command and on virtual area file names, and `rtrim` when it compares them. The work-area, locate, DBF and locking files have near-identical private copies, plus a two-sided `trim` in the work-area code.

I want one shared text header, included here and in the other files, with `UpperCase`, `TrimRight` and `Trim`, so that each local copy can go. I am not promoting one file's copy to a shared place, because a name as short as `upper` in a common header would probably collide with locals and read badly at call sites. Since `UpperCase` is called with string_view, std::string and temporaries, it should take a string_view and return a std::string. That covers every call made now.

The key thing is that the new functions behave exactly like the old ones. `TrimRight` must strip every trailing byte below 33, not just spaces. Otherwise the virtual-file name match in `AppendFrom` and the memo text could change. `UpperCase` must keep the unsigned char cast so bytes above 127 are handled the same way. A test should check that `TrimRight` removes trailing tabs, CR/LF and NUL while keeping interior spaces, that `Trim` works on both ends, and that `UpperCase` leaves high-bit bytes alone under the C locale. Any other file that still has its own helper needs a look too.